When a data source that a detail dataset uses as its master source is destroyed while the master dataset stays open, the detail should be cleanly cut loose. Its master link should go inactive and report a disable. Its field list should be cleared and its data source should read null. Moving the master afterwards must not notify the detached detail, and any other detail on the same master must keep following. Today this path is not covered, so a dangling link could go unnoticed.

In the master-detail fixture, a detail link follows the master through a data source that the detail holds by pointer. Closing the master, or calling SetMasterSource(nullptr), already ends the link. What nobody checks is the source object itself going away while the master stays open. Then the detail's link must not keep a pointer to a dead source. It has to fire OnMasterDisable once, go inactive, drop its field names, and make GetDataSource return nullptr. I will probably need to look at how TDataSource tells its attached links on destruction, because that notification is what has to do this.

The test puts a second DetailSet on its own heap-owned TDataSource for the same master, next to the fixture's existing detail. It records both detail links' change and disable notes. Opening the master should log "change:1" and "other change". Resetting the unique_ptr should log only "other disable". After Next on the master, only "change:2" should appear, which shows the first detail is unaffected. The indexed-table tests pin the same rule at table level: losing the source ends the range, as closing the master does.